Printing timed shots puts only one shot on each page. When the timer takes several shots, that wastes paper and scatters a series across many sheets. Users should be able to choose how many shots go on a printed page, as a list of a few fixed counts, with one per page as the default. The choice must be saved and loaded like the other preferences and must be settable by policy. A stored value that is not one of the offered counts should load as the default.

Today every integer preference is either free, ranged through kSettingRanges, or a list whose stored value is the item's index. Shots per page does not fit any of these. The values are counts like 1, 2 and 4, not consecutive indices, and 3 lies inside their span but is not allowed, so a min/max range cannot reject it. I'll add a new kind of shown setting, ListValue, backed by a table of allowed values per field. Load resets anything not in the table to the default, the same way out-of-range values are reset. Policy templates map list items to these values, and the policy reader rejects values outside them.

The new setting takes save position 32. Saving and the static check both assume positions run without gaps from 0 to kSettingCount - 1, so I'll change both to run to the largest save position in use. Positions then only have to be unique and non-negative, and need not be packed. A second static check makes sure every ListValue setting has an entry in the choices table, so a list cannot be declared without its values.

The tests should pin down the default of 1 when the value is absent, and that 2 and 4 load as stored while 3 and 0 load as 1. They should also check that PrintShotsPerPage is written last in the save order. The round-trip test should set each choices field to its last allowed value, because the generic field-filling would otherwise store a value that is not a valid choice.